The main screen's live-reading features don't respond. The Timer1 tick never updates the reading display. The display, display-on/off and analog-output scaling buttons do nothing. The scaling OK, Cancel and live-scaling buttons are dead too. Typing in the Text1 scaling boxes is neither filtered nor recorded. These events need to reach the behaviour that already exists for them, so an operator can watch live readings and set up output scaling from the main window.

The event dispatcher works from a static table, kRoutes. Each entry pairs a form, a control, an event kind and a handler. Form1 already has routes for graph and logging buttons. Timer1, DISP, DISPOF, ANA1, Command3/4/6/7 and Text1 have none, so their events go to whatever the dispatcher does with unmatched events and never reach the handlers. Those handlers probably already live in the measure headers and the numeric-entry UI header, and I need to include them here. Command3 and Text1 clicks should be matched explicitly with `nothing`, so they count as handled, not unknown.

Most handlers take only the Program, so the existing `plain<>` wrapper fits them. text1GotFocus needs the control-array index, so `byIndex<>` fits. text1KeyPress and text1Change need more fields from the event: the key code and the new text. I'll bind those with small lambdas rather than invent another wrapper template for two uses. KeyPress must be able to reject a key by setting keyAscii to 0. So I pass e.keyAscii through (presumably by reference, which I still need to confirm) so that a change shows up in the caller's event.

A dispatch-level test should check the whole path, not each handler alone. It should cover three things:
- A Tick with a canned port reply updates Label4.
- A KeyPress of a letter zeroes keyAscii, while a digit passes through unchanged.
- A Change on Text1 index 2 writes the text into that box's caption.

Together these confirm that the index and payload fields are forwarded correctly.